Looking up a font by its key or by its text-engine font, or a typeface by its key, walks every font or typeface the simulated host holds. With many fonts, each look-up gets slower, and tests that resolve fonts often pay for it over and over. The look-ups should take about the same time however many fonts there are. Unknown keys should still give no font, and unknown font names should still show as "?".

Today `FontState::find`, `findText` and `findTypeface` each loop over `fonts` or `typefaces` and compare the record's address (for `findText`, its `textFont`'s), cast to the key type, against what they were given. The font-name helper in the annotator code does its own loop over `keyOf(i)` as well. Keys already are the addresses of the records. So I can keep a hash map from address to record next to `indexByName_`. I fill it in `add` (for both the record and its `textFont`) and in `addTypeface`, and each finder becomes one map look-up through a small shared helper. I also change `fontName` to call `find`, so there is only one look-up path. Storing positions instead of pointers would work too. But the keys are addresses anyway, so mapping address to pointer is the direct choice.

The maps hold raw pointers into `fonts` and `typefaces`. That is only sound if those containers never move their elements. The existing keys make the same assumption, so the containers are probably stable, but I still need to check their types. I also need to check whether anything appends to these public members without going through `add` or `addTypeface`, because such records would be missing from the maps. Tests should check that `find(keyOf(i))` and `findText(textFontOf(i))` return font i. They should check that a typeface key resolves to its typeface, and that a key the host does not know returns null, so `fontName` gives "?".